When telmoro runs inside a linked git worktree, `.git` is a file, not a directory. Its sync worktrees are looked for under `<root>/.git/telmoro-worktrees`, which cannot hold anything there. Every worktree of one repository should share the single sync worktree kept in the main repository's git directory.

Today resolve_worktree_dir builds `root / ".git" / "telmoro-worktrees" / branch` and returns it if something exists there. The commands-side worktree_path probably builds the same path. In a linked worktree `.git` is only a pointer file, so that path can never exist. Each worktree would end up wanting its own sync copy, or fail to find the shared one. The fix is to find the common git directory first. I stat `<root>/.git`, and if it is a directory or missing I keep it as is, which costs no git process in the usual case. Otherwise I ask `git rev-parse --path-format=absolute --git-common-dir` and cache the answer per root. If git fails, gives invalid UTF-8 or prints nothing, I fall back to `<root>/.git`.

Reading the gitdir pointer file myself would miss commondir indirection, so git gets to answer. I am exposing common_git_dir and worktree_path in this header so the commands-side worktree_path can delegate instead of repeating the path, and its comment needs updating to match. A test should create a linked worktree and check that it resolves to the main checkout's telmoro-worktrees directory. It should also check that an ordinary checkout still gets `<root>/.git` without running git.